A connection to a data file cannot be opened read-only today. Every open is read-write, so code that only needs to read (for example, consulting a shared database) could still change the file. Callers need a way to open a data file so that any attempted write is refused.

Today `Database::Open` takes the lock that `OpenOptions::exclusive` selects, either shared or exclusive. It then always calls `OpenConnection(path, SQLITE_OPEN_READWRITE)`. `OpenOptions` has no way to ask for less than that. I am adding a `readOnly` flag to `OpenOptions`, defaulting to false so that existing callers keep their current behaviour. When the flag is set, `Open` passes `SQLITE_OPEN_READONLY` instead. I let SQLite enforce the refusal, which is cleaner than checking every statement by hand. The header comment says a read-only connection refuses every write with `dberr::kReadOnly`. I still need to check that the error mapping turns SQLite's read-only failure into that code.

The lock mode and busy timeout stay as they are. Read-only combined with exclusive is still allowed. The probable first user is the address fill that setup now does from postal data, which writes address data. Tests should open a read-only connection, confirm that reads work and that an insert raises `kReadOnly`, and confirm that a default open still writes.